When the report window's splitter is dragged to its lowest position, the Settings pane's list button (CmdGridFld) is only reachable by scrolling the settings area. At the minimum pane height, every settings control, including the list button, should be visible without scrolling. Users should not have to hunt for basic controls when the pane is small.

The current test only checks that the settings can scroll to the list button. It calls ensureWidgetVisible on CmdGridFld inside the SettingsScroll area and then checks that the button's rect fits in the viewport. That accepts a layout where the lowest pane is too short and the user has to scroll. What I want is stronger: the minimum splitter position should leave enough room for the whole settings content. So the fix probably belongs in how splitterMin is computed, or in the settings layout, so that the minimum pane height covers the list button. I still need to look at those parts of the code.

The test should pin down this behaviour directly. I'll switch TabMain to frmRpt::TabSettings so the scroll area is actually laid out, and wait briefly. Then I'll set the splitter to splitterMin() and wait again. After that, the vertical scroll bar value should still be 0, and the button's rect mapped into the viewport should sit inside it. I'll make that containment check a small lambda so it is easy to reuse. For the scroll bar value check I need the QScrollBar include. The existing reset of the main window size at the end stays as it is.